The test helper that runs pixtrawl-cli without a display, with its own browser profile, bundles the environment into a single call that takes only arguments. A new test needs to feed the package command a queue of addresses on standard input, and it cannot do so in that same environment. Tests that run the CLI differently should be able to reuse the exact environment without copying it.

Today RunCaptureCli builds the environment map inside itself: LC_ALL set to C.UTF-8, NO_PROXY covering 127.0.0.1, the data home as XDG_DATA_HOME, and QTWEBENGINE_DISABLE_SANDBOX when the tests run as root. It then quietly adds a "--pause 0.01" after capture or package unless the arguments already name a pause. Finally it calls RunProcess with an empty standard input. A queue test that pipes a list into "package ... -" has to call RunProcess itself with that input, so it needs the map by itself. Copying the map into the test would let the two copies drift, for example on the root sandbox rule.

I am moving the map into its own inline function that takes dataHome. RunCaptureCli keeps its pause handling and calls that function. I prefer this to adding a stdin parameter to RunCaptureCli, because the queue test passes its own arguments, pause included, and wants no argument rewriting. The test file then needs one shared data home for both entry points, so its static TempFolder moves into a small accessor. Existing callers of RunCaptureCli should behave as before. The new queue test will pin down the per-item output lines and the single day folder that gets written.